The daily chart window has two visible faults. It should have no title, but because its title is left empty the platform shows the program's name there instead. A stock name containing "&" loses the ampersand in the option button's caption, which turns the next letter into a keyboard shortcut. Both the chart and watchlist windows should keep opening centred on their screen. Names come from outside data, so they must be shown exactly as given.

Form3 calls setWindowTitle with an empty QString, and on some platforms an empty title falls back to the application name, so the window gets a title it should not have. A single space keeps the title bar visually empty and blocks that fallback. I will add a comment so nobody "tidies" it back to an empty string. In showDailyChart, Option1->setText(stockName) runs the name through QRadioButton's mnemonic parsing. I will double every "&" on a copy of stockName so the caption shows the name literally. Stripping the ampersand or disabling shortcuts for the whole button would be the wrong fix. Form1 now uses plain-text labels for the same reason: names come from a file and a service.

Form_Load in Form3 and Form2 each repeat the centring step: take the screen geometry, add centredPlacement of the frame size, then move. They already differ. Form3 calls create() first so that the frame can be measured, and uses the primary screen. Form2 uses its own screen() and skips create(), so its frameGeometry may still lack decorations. I will move this into one shared centreOnScreen helper, with an optional screen argument so each form keeps its current choice. Form3 passes QGuiApplication::primaryScreen(), and Form2 passes nothing. The helper should probably handle the null-screen case and the create() step itself. That lets both files drop the placement and QScreen includes. A test should check that a name containing "&" shows in Option1 with the ampersand intact and that the window title is not the program name.